The Tajima-Nei distance has no check in the formula-edge tests. Each of its six base-pair terms should count, but a slip in any one of them, or in reading one half of the pair matrix, would go unnoticed today. I want a case with hand-picked shares where every pair term changes the result, checked against a fixed value to the printed digit. Separately, the number-text test also checks `ValueText`, which is not what that test is about.

FormulaEdges checks JC, K2P, T3P and LogDet against fixed values, but TajimaNeiDistance is missing. A diagonal-only matrix like `identical` would not do, because with no differing pairs the pair terms vanish. So I will build a PairCounts with uneven base shares (0.3, 0.2, 0.25, 0.25) and a pairMatrix where all six unordered base pairs have a nonzero share. I will put each pair's share in only one triangle, some above the diagonal and some below. Then a version that summed only one orientation, or dropped a pair, would give a different number. I call it with p = 0.1 and expect 0.1123059483, with the same tolerance as the other entries. The designated initializer keeps base and pairMatrix readable. A comment will say why these shares were chosen.

I am also dropping the two ValueText expectations from ShortestTextWithoutExponentOrTrailingZeros. They test the optional wrapper, not NumberText's formatting, and the NA and comma cases are already in the NumberText table. I still need to check whether ValueText keeps coverage elsewhere. Other test files are being trimmed along with this one, for example the ranking-distance and aligner-output tests. This file just has to compile against the same headers.